A key that closes the welcome screen on first start can still leak into whatever window comes next. The getting-started window's Print button has the focus by then, so a held Space can start a print. This happens when the X server gives a repeat's release and press slightly different times, or when the window opens while the key is still down. A key let go while another program has the focus can also leave that key swallowed. The closing key should do nothing else, whenever the next window appears, and the user's next real press must always work.

The welcome screen's keyPressEvent now creates a RestOfClosingKey filter on the application. It swallows every press, release and shortcut override of the closing key. It lets a press through, and removes itself, once that press is unmarked, a release has been seen, and the press's timestamp differs from that release's. This works only if each unmarked repeat comes as a release and a press with exactly the same time. On a loaded X server the press can come a few milliseconds later. The filter then takes the repeat's press as the user's own, and it reaches the Print button that has the focus. There is a second failure. If the key is released while another program has the focus, no release ever arrives, so released_ stays false and the filter swallows that key for good.

The problem is also wider than the welcome screen. Other windows that take a default or Print button are just as exposed to a key held from before they opened. The startup help window, the print-manual instructions, print preview and the graph display are among them. So instead of a one-off filter, I'm moving to a shared held-keys facility. It is started once in Main, told at the welcome screen to ignore what is held now, and attached to those windows so keys held when they are shown are ignored. The old class goes away. Equal timestamps are too fragile a test for "the same keystroke". Telling a repeat from a fresh press probably has to rest on how the key's events follow one another in time, not on an exact match, and it must not depend on ever seeing a release.

This test file has to pin all of that down for the welcome case. The existing parameters cover no repeats, marked repeats, unmarked pairs of one time, and unmarked presses. I'm adding a spread between a repeat's release and its press, small values and a large one, for Space and for Return. I'm also adding a case where no release ever comes, and cases where the getting-started window appears at a different moment. For those I set globals().NoStartupHelp so closing the welcome screen does not show it. The test then calls ShowGettingStartedWindow itself, between the first repeat's release and its press or after the final release. This needs the help_windows header.

Because the focus can move when the window appears mid-hold, the events must go to whichever window has the focus at each send. A captured pointer is not enough, so I'll use a small focused() helper that falls back to the main window. The timeline should look like a real keyboard. The first repeat comes 500 ms after the press, repeats follow every 40 ms, and the user's next Space comes 2000 ms later. That gap leaves no doubt that the press is new.

The checks stay the same in spirit. No print dialog opens while the key is held. The getting-started window is shown, and I make that an ASSERT, since the final step depends on it. One more Space press and release clicks Print exactly once. In the released-elsewhere case that last assertion is the important one, because it proves the key is not swallowed forever.

A companion test for the print-manual instructions should check the same rule from the other direction. There, Return opens the dialog, and repeats with a 3 ms spread must neither close it through its default button nor print. The next Return must close it.